Each display format is described in several separate places: its decimal places come from arithmetic on the format number, whether it shows hours from the number's parity, and its readout digit positions from a separate table. Adding or changing a format means editing all three in step, and they can silently drift apart. Each format should be described once.

Today `SelectFormat` rejects numbers outside 0 to `FormatCount` - 1, falling back to 0, and then stores `decimalPlaces_ = 3 - format_ / 2`. `ShowsHours` tests `format_ % 2 == 0`. `FormatChars` is a separate six-by-nine table of text positions, with 99 marking a digit the format lacks. Those two formulas only work because the formats happen to be ordered in pairs. I'll put one row per format in a shared display-format header, holding the positions, the decimal places and the hours flag. `TimeFormat` then keeps only the format number and reads everything else from its row. Dropping the cached `decimalPlaces_` also keeps the defaulted `operator==` honest, since nothing derived can go stale.

The damaged-setting rule must survive. Values like -1, `FormatCount` and 99 still select format 0 with three places, so the test should use `FormatCount` rather than a literal 6. `ReadoutDigits::DigitAt` must look up positions through the row. While here, I'll pull the "__:__.__,___" entry layout out of `ParseTimeEntry` so other code can share it.